Examining a firmware file today depends on state kept inside the port. The MCU's version has to be placed in a caller-owned buffer, or in a process-wide global, before ExamineFirmware is called. The verdict is then read back through LastExamine(), and the line count sits in a public m_lineCount field. This makes the examination awkward to call, easy to get wrong when several ports share one process, and hard to test and fuzz. The examination should take the MCU's version as an argument and hand back its outcome directly. The line count should stay readable after the run.

At present the fuzz harness builds two GuardedBuffers, one for the MCU version and one for packets, and hands them to the port through SetBuffers. It then calls ExamineFirmware with only the firmware and reads the verdict back through LastExamine(). Because the port holds a pointer into caller memory, the harness has to check that the buffers stay intact and that the version text is left unchanged. It also reads m_lineCount directly. The header shows that the version otherwise comes from g_mcuVersion, a global that the identification writes once. So the examination's input is hidden state and its output is sticky state.

I plan to make ExamineFirmware take the version as a string argument, in the McuVersionOfReply form: from byte 3 on, up to the first NUL, at most kVersionSize - 1 bytes. It will return the ExamineOutcome by value, and the line count will be read through LineCount(). Keeping SetBuffers and only returning the outcome would still leave callers responsible for aliasing and lifetime. Passing the version by value removes the need for the "leave the MCU's version alone" check, so it drops out of the harness and out of its header comment. The packet buffer no longer matters to the examination either. An empty version must still work, because the ReadShort test passes "". The header says bytes past the version's end count as zero.

Several other places have to follow. The unit tests switch to keeping `last` and `mcuVersion` in the fixture. The test that relied on the global version serving a plain port goes away. The Intel HEX test passes "xxxxxx107" directly. The harness still needs to pin down that texts start with kReading, that no text is longer than 1023, that readError matches the injected failure, that exactly one range is set and equals LineCount(), that LineCount() equals the file's line count when the read does not fail, and that nothing is written to serial.